The table that turns an HTTP status code into a line like "404 Not Found" lives only in the bnet error code. Other code that works with HTTP replies should be able to format statuses the same way, without keeping a second copy of the table.

Right now bnet's StatusLine keeps a static std::map of seventeen codes (200 through 504) and their reason phrases. It returns the number alone, or the number followed by a space and the phrase when the code is in the map. Nothing about this depends on bnet. It is plain HTTP knowledge, so it belongs next to the HTTP client in kv::http and gets declared in that client's header. Copying the table into each caller would let the copies drift apart.

I'll move the map and lookup as they are into kv::http. The bnet version then becomes a one-line forwarder, so existing bnet callers keep compiling and get identical output. The errors file can drop <map> and include the http client header instead. The http source now needs <map> and <string>. A test should pin that a known code such as 404 gives "404 Not Found", and that an unlisted code gives just its number with no trailing space, through both entry points.